Generic UTF-8 helpers live in the database names module today. That module holds the White_Space test, whitespace trimming and the lossy "replace ill-formed sequences with U+FFFD" conversion. Code that is not about names has to depend on it just to clean up a path string, as the photo-retiring query in the db text code does. These text primitives should sit in a shared place that any part of the project can use. The names module should keep only the name-specific operations, and its observable behaviour should not change.

Right now the names module defines is_white_space with ICU's u_hasBinaryProperty and UCHAR_WHITE_SPACE. It also has trim_white, which walks code points via white_at and next_code_point to find the first and last non-white positions. And it has utf8_lossy, which copies well-formed code points and emits U+FFFD for each ill-formed step. The header exports all three. The db text code includes the names header only for utf8_lossy, which is the coupling I want to cut.

I'll rely on the shared UTF-8 helpers in core's utf8 header: is_unicode_space, trim_unicode_space and morvel::utf8_lossy. I still need to confirm they match the old semantics exactly, meaning the ICU White_Space property and one replacement per ill-formed sequence as next_code_point splits it. I'm keeping trim_white as a thin wrapper over trim_unicode_space rather than deleting it, because it is a public name-level function with its own test, and join_words still needs white_at. white_at switches to is_unicode_space, so the uchar include goes away. The ucasemap include stays for lower_case. I'm dropping is_white_space and utf8_lossy from the names header entirely, and I still need to grep for other callers.

In the text code, I'll swap the include to core/utf8.h and qualify the call as morvel::utf8_lossy so it doesn't rely on lookup from inside morvel::db. The names test loses its utf8_lossy expectation. That case should move to a core test, together with a check that trimming handles U+3000 and U+00A0 and that an all-white or empty string trims to empty. The existing trim_white test with "\u3000 sea  view \u00A0" has to keep passing.